The scripted test platform cannot drive a long randomized (fuzz) test. Once its queued prompt and message-box answers run out, every prompt gets an empty string, as if Cancel were pressed, and every box gets a fixed Ok or No. A fuzz test therefore cannot explore other paths. The platform also keeps every caption, prompt, box and drawing operation, so a long run builds ever-growing lists that nobody reads. The fuzz test should be able to supply later answers itself and to turn off that bookkeeping. Existing scripted tests must behave exactly as they do now.

Right now `ScriptedPlatform` records everything unconditionally. `setCaption` appends to `captions`. `clear`, `setBackColor`, `refresh`, `circle`, `line` and `setFillColor` append a `SurfaceOp` to `ops`. `inputBox` appends to `prompts`, and `messageBox` appends to `boxes`. Only points already have an off switch, `recordPoints`. When `answers_` is empty, `inputBox` counts the prompt against `promptBudget` and returns an empty string. When `boxAnswers_` is empty, `messageBox` returns Ok for an Ok-only box and No otherwise. A fuzz test that draws for a long time gains nothing from those lists and pays for them in memory. Its later answers are also stuck on one canned reply, so large parts of the form go unexercised.

I'll add a second switch, `recordOthers`, next to `recordPoints` in the header. It defaults to true, so current tests see no difference. Every remaining push into `ops`, `captions`, `prompts` and `boxes` goes behind it. Only the recording is conditional; the state the platform needs to act correctly is not. `currentCaption` is still assigned. `backColor` is still stored. The pen position in `position_` is still updated by `clear`, `circle` and `line`, because `pointsOn` and later drawing may rely on it. A single switch for "everything else" is enough, because the fuzz test either wants the history or doesn't. Separate switches per list would only add knobs.

For answers, I'll add two hooks, `answerSource` and `boxSource`, rather than a random generator built into the platform. The test owns its seed and its distribution, and the platform stays deterministic. Scripted answers keep priority: a source is asked only once the queue is empty. If `answerSource` returns nullopt, the prompt gets an empty string, the same as the existing Cancel behaviour.

One edge case matters. In `inputBox` the unanswered counter still increments, and the `promptBudget` check still runs, before the source is consulted. A fuzz source that keeps producing invalid text therefore still hits `RunawayDrawing` and cannot loop forever. `messageBox` has no such budget, so a box-only loop would rely on the `budget` on doEvents calls to stop it. That is probably adequate, but I should check it when writing the fuzz test.

Tests should pin down several things. With `recordOthers` false, a run leaves `ops`, `captions`, `prompts` and `boxes` empty. In the same run, `currentCaption` still reflects the last caption, and positions still follow `circle` and `line`. A set `answerSource` is used only after the queued answers are used up. A nullopt from it reads as an empty string. Repeated unanswered prompts still throw `RunawayDrawing` past `promptBudget` even with a source installed. `boxSource` overrides the Ok/No default only when `boxAnswers_` is empty. With the defaults untouched, existing expectations on `ops` and `captions` must keep passing unchanged.

Once random answers reach the form, paths that scripted tests never took will run. A RESET landing inside the hidden 3n+1 run, which leaves the followed value at 0, is one such path. That is handled in the form code and its own test, not here.